Two test files each carry their own copy of a kernel wrapper that opens cpu-clock in place of whatever perf event is asked for. The copies already differ in form and can drift further apart. The tests should share one definition so that a fix or a change to the substitution reaches every test that relies on it.

This file defines CpuClockKernel in its anonymous namespace. It is a platform::PerfKernel that copies the requested perf_event_attr, sets type to PERF_TYPE_SOFTWARE and config to PERF_COUNT_SW_CPU_CLOCK, and passes every other call through to platform::perfKernel(). The helper-channel test has a near-identical class, and there the substitution sits in a local cpuClock function, which that test also uses for helperCpuClockOpen. I am moving both the function and the class into a shared test-support header, tests/support/cpu_clock_kernel.h, under a support namespace. This file then pulls the class in with a using-declaration, so its call sites keep their unqualified name.

I prefer a header over a common base class or a fixture because these are small forwarding shims, and the other test needs the bare attr transform on its own. The header has to expose cpuClock as well as the class. The tests' own checks of the cpu-clock behaviour should keep passing unchanged in both files, with nothing else to add.